The report menu's pop-ups get no toolbar images, and the menu bar shows them while a report is open. They should be drawn as pop-ups below the top level, with their images. Items whose text carries a tab-separated accelerator are also drawn and measured wrongly.

At startup the frame loads images only for its own menu bar, through `LoadMenuImages(frame->menuBar(), false)`. The shared report menu, whose pop-ups the bar shows while a report is open, is never converted, so those items come up without icons. I'll call `LoadMenuImages(nullptr, true)` as well and update its header comment to say what `shared` means. In `CIconMenu`, a label such as "Open\tCtrl+O" is measured as one string, and with `Qt::TextExpandTabs` it is drawn with the accelerator inline while `d.shortcut` is also drawn at the right. I'll take `section('\t', 0, 0)` for both `MeasureItem` and `DrawItem`, so only the label is measured and drawn on the left and the accelerator stays at the right edge.

The style test uses the all-in-one `LoadMenu`, which hides whether the menu is treated as top level. I'll split it into `SetImageSize`, `LoadToolBarImages` and `ConvertMenu(&menu, false)`, the same path a non-top-level pop-up takes. The test should check that the first converted item gets `kNestedPopupId` rather than a bar id, and that the grabbed image still renders the checked and disabled items.